After pasting channel rows, the grid selection should land on the channels that actually received rows. Today it is worked out by comparing the config before and after the paste. A row pasted over an identical row does not count, so the selection can be wrong or missing part of the paste. The pasted rows should stay selected, whatever their old contents.

Right now MenuEdit_PasteClick works out which channels were placed by scanning from selected.front() to kLastChannel. For each channel it does a memcmp of the ChInfor in the pasted config against the current workspace, and it also checks whether CheckChannelUsed differs. It then selects the contiguous span from the first to the last changed channel, and the selection is empty if nothing changed. That is a guess. A row pasted onto an identical row is invisible to it. The span can also take in channels between pasted rows that were never pasted.

The row-storing code in CheckAndStoreRows already knows which channels it filled. So I record each filled channel in result.channels and select exactly those. That lets me drop the comparison loop and the <cstring> include. The whole-record byte path through PlaceChannelRowBytes probably does not fill result.channels, so that case still needs a look. A test should paste a row identical to the one already there and check that the channel is still reported in result.channels.